Whole numbers in the program's settings files are not read by the same rule as numbers in its other files, so a damaged value can be taken one way in one file and another way elsewhere. The settings file should read decimal values by the shared whole-number rule, while hexadecimal values after "0x" keep working as now. We also need a way to repair a settings file by removing just the lines that make it not well-formed, such as stray keys, broken section headers or lines holding NUL characters, while keeping every good line, comment and blank line.

Right now `integerOf` handles both forms itself. After a case-insensitive "0x" it parses the rest as base 16. Otherwise it calls `toLongLong` in base 10. It then rejects anything that fails or falls outside the int range. The decimal branch uses Qt's own parsing rather than the number reading the other files are being moved to, which accepts blanks, an optional sign, decimal digits and blanks, and nothing else. `FileNumberIn` gives exactly that within a range. So I keep the hex branch as it is and send the decimal case to `FileNumberIn` with the full int range. According to its header, a number with more digits than 64 bits hold reads as the largest or smallest value, so it lands outside the int range and still yields nothing, never a truncated value.

`isWellFormed` walks the lines with a rule. Blank lines and ';' comments are fine. A line containing NUL fails. A line starting with '[' must end with ']' and then marks that a section has begun. Any other line needs a section before it and a non-empty key. I want a repair step that applies the same rule line by line, and I don't want two copies of it that can drift apart. So I move the per-line check into a helper in the anonymous namespace that takes `inSection` by reference. `isWellFormed` becomes an `all_of` over the loaded lines, and that stops at the first bad line just as the early return did. The file-stamp and readability check before it stays as it is.

The new repair method loads the lines, keeps those the helper accepts, and calls `save` only when something was dropped, so a sound file is never rewritten. One edge case is that a rejected header such as "[Settings" does not set `inSection`. The keys that follow it are only kept if an earlier good header already set it. Key lines before any header are dropped. That matches what `isWellFormed` would object to, so after a repair the file should pass it, which is the property I care about. Comments and blank lines always survive. Callers of the repair, probably at start-up when a damaged settings file is found, still need a look to confirm they call it where intended.

Other readers move to the same number rule at the same time. That includes the event scheme's leading and whole integers and the location records' counts and ranks. So a value like "-1", "-2147483648" or "abc" in the settings file should now be handled consistently. The start-up test that fills every numeric setting with those values checks the visible result: the file's path is named in a message, there is no "successfully installed!" text, and no backup folder is created.

For this file I would also test the following. Hex values still parse, and values out of the int range give nothing. A file with a key before any section, an unterminated header and a NUL line loses exactly those lines and keeps everything else. A well-formed file is left untouched by the repair, and `isWellFormed` holds after a repair.